The menu bar tests leave gaps. Before linking, nothing checks that the status item has its fixed width and a visible icon, so a blank or wrongly sized item would pass. After linking two hosts, nothing checks the full menu order, only the host rows. I want these covered, so a regression in the status item's look or in menu layout fails a test.

In BeforeTheLinkOnlyTheFixedItemsShow the test currently checks that the menu titles equal fixedItems(), that the button tooltip is empty and that the status item's menu is the controller's menu. It never looks at the item's length or its image, and those are what the user sees in the bar. I add a check that statusItem()->length() equals 20.0 and that the button image is not null. The 20.0 is probably the width the controller sets. That still needs a look before I write it down, since an exact float compare only works if the value is assigned directly and not computed.

In LinkingAndRebuildingLeaveExactlyOneRowPerHostInListOrder the test then walks hostRows(), which confirms the rows but not where they sit. I assert that the menu titles are "A", "B" followed by fixedItems(). That pins the hosts above the fixed items, in list order, with nothing extra in between. I am also adding a blank line before the D-Bus tray section so it stands apart. Nothing in the production code changes here.